When a device reports no modification date for a file, every attempt to read that date makes the backup wait. Today each such file waits twice: once while it is filtered and once more while it is copied. The date should be read only once per file, and the file should still be copied with that date.

In TBackupRun::BackupFile I read file.LastWriteTime() to convert it to UTC for the filter and time-slot check. Later CopyFile calls GetFileData(data, true), and GetFileData calls LastWriteTime() again to fill the time stamps. On a device without dates each of those reads goes through the retry pauses, so the wait is paid twice per file. The date is the same both times, so the second read buys nothing. Caching the date inside TPortableDeviceObject would also avoid the repeat, but it would hide when the value is fetched. I would rather pass it along. I keep the local value in BackupFile, hand it to CopyFile, and add a GetFileData overload that takes the date. The existing two-argument GetFileData forwards to the new one using LastWriteTime(), so other callers keep their behaviour.

The test uses a NoDate fault on Internal/a.txt and records every retry pause. It checks that the file is still copied with its content intact and that the pauses come out as exactly {100, 100}: the two attempts of a single date read, with no second read for the copy.